The sandbox's injected faults can only answer with fixed text. They cannot echo what the request carried, so there is no way to reproduce a careless service that repeats the caller's bearer token or request body in a body, Location or header. Without that, tests cannot check that the CLI masks secrets a service sends back in every stream and in the trace.

Today ParseFault builds a Fault whose body, location and headers are literal texts from the admin spec. Dispatch takes a matching fault and sends those texts unchanged. A test cannot know the token ahead of time for every case, since a renewal mints a new one, so it needs placeholders that are filled in per request. I'll declare FillRequestEchoes next to ParseFault. It replaces "{{request.bearer}}" and "{{request.body}}" in the body, the location and each header value with the bearer (without "Bearer ") and the raw body, exactly as they arrived. I fill them in at dispatch, right after Take, and not at parse time, because only then is the request known. When the Authorization header lacks the "Bearer " prefix, the bearer is empty.

The replacement loop has to resume after the inserted value, so a value that itself contains a placeholder can't loop forever. A test should pin down several occurrences in one body, an empty request body, a header value, and a redirect Location carrying both echoes.